When saving a file fails because the system accepts none of the bytes (a write that returns 0, as a full or odd file system can do), the error that write_file reports is wrong. The kernel sets no error number for such a write, so the message comes from whatever errno held before, which can be unrelated or even read as success. Users who see "could not save config" need a cause they can trust. Such a failure should carry its own fixed text, "failed to write whole buffer", and the header should document it.

Today write_file opens or creates the target with the private file mode, retries the open on EINTR, then hands the bytes to write_all from the shared io helpers. If that returns false, write_file builds the error from os_error_text(errno). That is correct when write itself fails with a negative return, because errno is set then. But a write that returns 0 for a non-empty buffer is not an error in the kernel's eyes, and errno is left alone. write_all probably treats 0 as failure to avoid looping forever, which is right, but the caller then reads a stale errno and reports a message that has nothing to do with what happened.

I could change write_all to set errno itself on a short write, but it is shared, and setting errno to some chosen value such as EIO would still invent a cause the system never gave. I would rather keep the loop local to the file helpers: write until the view is empty, retry on EINTR, return the os text when n is negative, return the fixed text "failed to write whole buffer" when n is 0, and otherwise drop the written prefix and go on after partial writes. write_file then just passes that Status up. With write_all gone from this file, the io header include can go too, and the string header is needed for the new text. The close afterwards stays as it is.

Edge cases: an empty buffer never enters the loop and succeeds, which is what truncating to empty should do. A partial write followed by 0 gives the fixed text. EINTR keeps looping. The file was already created or truncated before any write, so after a failure it stays, possibly empty or incomplete; the header already says a created file stays after a failure, and I will add a sentence there naming the new message and why the system gives no error for it.

The hard part is testing a write that returns 0 on demand. A seccomp filter with SECCOMP_RET_ERRNO and value 0 makes the syscall return 0 without touching the file, which is exactly the case. I run it in a forked child so the filter does not leak into the test process, and match only writes to the descriptor that write_file's open will get: I find the lowest free one by dup'ing and closing the report pipe's end. The child sends its outcome back through a CLOEXEC pipe and exits. If PR_SET_NO_NEW_PRIVS or PR_SET_SECCOMP fails, the child reports that and the parent skips with the shared required-tool skip macro rather than failing.

The test should pin down that the error text is exactly "failed to write whole buffer", that config.json exists afterwards, and that its size is 0, showing nothing was stored and the file is left in place.